Every simulation class that keeps a registry of its live instances, such as SIM_Magazine, declares its own static All list and hand-writes the code that joins and leaves it. The bookkeeping is duplicated across many classes and easy to get wrong. It should live in one shared place, with each class's All staying as it behaves today.

Today SIM_Magazine declares a static std::list<SIM_Magazine*> All. By its comments, the constructor joins All and the destructor leaves it. SIM_Person, SIM_Effect, SIM_Asset, SIM_JobEvent and others repeat the same pattern, some with std::vector instead of std::list. I am moving this into a CRTP base, FamilyMember<T, Container>, in FamilyList.h. Each class inherits from it and loses its own static member. Container defaults to a list, and the vector users pass theirs explicitly. A per-class template keeps each registry typed and separate. A single non-template base would mix all classes into one list.

For SIM_Magazine, the base has to join and leave All in step with the constructor and destructor, so its .cpp must drop the hand-written push and remove. Its destructor still deletes every issue of the title. The static definition of All in the .cpp has to go too. Probably the trickiest case is SIM_MagazineAsset, which reaches one FamilyMember base through SIM_Asset and inherits another directly, so an unqualified All is ambiguous; it needs a using-declaration. A test should check that a new magazine appears in All, and that it is gone after delete.